When listeners fall behind, the bounded listener queue drops every download event, including the finished-file counts. A listener waiting for the last count can then wait forever, and a progress page loses counts. Finished-file events should always arrive, in order, while per-piece events may still drop.

Today the emitter's header says an emit that may not wait drops its event when the queue is at its limit. Every download emit is in that class, so the download never stalls behind a slow listener. Only the game-output reader waits for room. That is fine for per-piece progress. For MultipleDownloadProgress it loses counts that listeners depend on. My plan is to have download_task emit the finished event with WhenFull::wait. It waits for room while still holding the counter's lock, so counts go out in order and a slow listener slows the finishing tasks rather than losing their counts. Only one task holds the counter, so the queue overshoots by at most one call.

There is an edge case. A listener that finishes a file itself runs on a worker, and the queue drains only through the workers. If it waited for room it could wait on itself. So a waiting emit may queue past the limit by its own calls. The header comment has to describe all of this, and the download files' lock comments need the same update.

Tests should pin down three things with a slow listener: every count from 1 to the file count arrives, the pieces seen plus the dropped events equal the file count, and the peak queue stays at most the limit plus one. A second test should check that a listener which finishes a file does not deadlock.